The reminder popup does its own painting, input masking, high-density rendering and close handling, in parallel with the project's general layered-window class. The two copies can drift apart, and fixes to one do not reach the other. The reminder should behave like any other layered window: the same picture drawing, 2x rendering on dense screens, click-through shape, and handling of a window-system close. Two differences stay: pressing on its picture must not drag it out of its corner, and the top countdown layer must still let clicks on the digits through.

Today `CRemindBack` is a plain `QWidget` that rebuilds everything the layered window already offers. It sets the translucent and no-background attributes itself. It asks `CImageManager` for sprite sizes through its own copy of the lambda that `SpriteEntriesFromCache` already has. It keeps `composed_` and a lazily built `composedFine_`, paints them with source composition, and computes its mask from `OpaqueRegion(composed_)` plus the data and top layers. Its `closeEvent` turns a spontaneous close into `closeRequested` and accepts a close from inside the program. `CLayeredWnd` does almost all of this already: `SetPicture` with a lazily built 2x source, an opaque-region mask, and a source-mode paint.

The only real differences are three. The reminder must not start a move on a left press, which `CLayeredWnd::mousePressEvent` always does now. Its input region comes from its own panes, not from scanning `CLayerWnd` children. And it has the close-to-signal behaviour. So I am moving the reminder onto `CLayeredWnd` and giving the base small hooks. A draggable flag lets `mousePressEvent` pass straight to `QWidget`. A virtual that returns the layers' part of the input region lets `UpdateInputMask` combine the picture's opaque pixels with whatever the subclass reports. The base class also takes over the spontaneous-close handling, so other layered windows get the same rule: refuse the window system's close and report it, but let the program's own close go through so quitting is not cancelled. In the base I post the signal through a queued invocation rather than emitting inside the event handler. I could have kept `UpdateInputMask` overridable and left the reminder's version in place, but then the mask shape, including the off-window-pixel trick for an empty region, would live in two places again.

Order in the constructor matters. The base constructor already calls `UpdateInputMask`, and at that point virtual dispatch reaches only the base. So the reminder must create `data_` before calling `SetPicture`, which recomputes the mask with the override in effect. `AttachTopWnd` keeps calling `UpdateInputMask`, now the base's. The override still shapes `top_` with `setMask` as a side effect, an off-window pixel when it paints nothing. That is fine from a const method because `top_` is a `QPointer`. The frameless hint goes away from the reminder's flags, probably because `CLayeredWnd` adds it itself, and I should confirm that.

While I'm here, "fine" is an unclear word for the 2x picture. I'm renaming it to `picture2x`/`strip2x_`, adding an `IsHighDensity` helper in place of the scattered `devicePixelRatioF() > 1` checks, and replacing the bool flag in `CImageManager` with a scale enum. `CRemindTopWnd` picks up the helper and the new member name.

Other code needs a look. Anything that used `composed()` must change, since that accessor goes away. Connections to `closeRequested` now receive it from the base class and one event-loop turn later. The paint now also clears the widget to transparent first, which should not change what is seen.

Tests should pin down several things. A left press on the reminder's picture does not move it. A spontaneous close is ignored and `closeRequested` arrives after the event loop runs, while a programmatic close is accepted. The mask covers the opaque sprites, the data pane's input region and the top layer's buttons, but not the digits. A window with nothing input-bearing masks everything. The 2x picture is composed only on a high-density screen.